When the door cannot open the caller's line, all the sysop sees is "Could Not Initialize Communications Port". Nothing says which device or descriptor was tried or what was wrong with it. A descriptor handed over by the BBS is also trusted to be whatever the hand-over claims, so a pipe given where a socket is expected simply fails. A DOOR32.SYS handle of -1 is quietly taken to mean standard input and output. The door should open a handed-over descriptor as what it really is: a socket, a terminal or a plain pipe. It should refuse files and directories, and every failure should state its reason in the system's own terms, with advice where some is useful.

Today `COMOPEN(comIndex, rate, irq, base)` finds the device for COM n itself, by reading a MOSSCARD_COMn environment variable. It also checks `port.handover` and `port.handoverFd`, which the command line or the DOOR32.SYS parser set to stdio, socket or tty. Whichever kind was recorded decides the line class. A socket hand-over that is really a pipe returns 1, and so does a tty hand-over that is not a terminal. In both cases only the bare result survives, and the start-up path prints the fixed banner and exits. This test file shows the coupling well: its TearDown has to unset four environment variables, and the tests that open a handed-over line poke `port.handover` before calling COMOPEN and COMFORMAT.

The cause is that the choice of line is spread across the drop-file parser, `openForInterface` and COMOPEN, and none of them records why an attempt failed. I want that choice made in one place. The start-up gathers what the command line, the drop file and the configuration say into a `LineRequest`, turns it into a `LineChoice`, and opens it with `COMOPENLINE`. COMOPEN stays as the way to open COM n, but it takes its device path as an argument. The environment lookup moves behind `host::comDevicePath`. PortState loses its handover fields and gains a `failure` string. `openCallerLine` prints that string under the banner. The obvious alternative is to keep the handover enum and just add the string. That would leave the kind of line decided by the flag and not by what the descriptor actually is, which is the second half of the complaint.

A handed-over descriptor should be inspected. A socket becomes a SocketLine that speaks telnet, a terminal becomes a TtyLine, and a pipe becomes a plain StdioLine. A regular file or a directory returns 2, with " is a regular file, not a line." or " is a directory, not a line.". A descriptor that is not open returns 1 with " is not an open descriptor.", and that covers 999 and -1. Each message starts with the origin and the number, for example "--socket 5". One edge case needs care: a descriptor the door opened itself with close-on-exec was never handed over. It must be reported as not open, so the check probably has to look beyond whether the descriptor is merely valid. The tests therefore pass descriptors through `inherited()` to make them inheritable. A `LineChoice` can also carry advice, which is appended after the reason.

For device opens, the messages should be the system's own. A missing path gives "/nonexistent/ttyS0: No such file or directory". An open that succeeds on something that is not a terminal, such as /dev/null, gives "/dev/null is not a terminal.". Every failing row of the COM result table must leave `port.failure` non-empty.

Other parts have to follow. STARTDOOR takes a `LineGiven` from the command line. The DOOR32.SYS parser stores `commHandle` in place of setting a hand-over, and its table test changes to match. A handle of -1 must now fail with advice pointing to --stdio instead of silently meaning standard input and output. The start-up test should check that this reason appears after the banner, and also the missing-tty reason for plain COM1.

In this file, `ComopenResultTable` and the format test pass the pty slave path explicitly, and the environment handling goes. The hand-over test becomes a table over socket, tty, pipe, file, directory, 999 and -1, checking the result, the resulting line type and the exact failure text. It adds a separate case for the door's own close-on-exec descriptor under the "DOOR32.SYS comm handle" origin with "Try --stdio." advice, and it cleans up its temporary directory. The ring, telnet-output and carrier tests only need `openCaller(fd)` to go through `COMOPENLINE`, and they should report `port.failure` if opening fails.